On the profile page, an information row's label wraps onto a second line when it is wider than its fixed column. "DERNIÈRE CONNEXION" is the longest label and does this. The value stays one line, so the row looks uneven. Each label should stay on one line like its value and be shown whole where it can. If it still cannot fit, it should be cut with an ellipsis and shown whole in its tooltip.

In infoRow the label is a small-caps QLabel with a fixed width of kLabelWidth and word wrap on. A label wider than that column breaks onto two lines, while the value beside it is held to one line and cut with an ellipsis. I want the label on one line too, and I would rather keep it readable than cut it straight away. So I build a font from the label's own font and first tighten its letter spacing toward zero in steps of 0.1. Then I lower its pixel size one step at a time, no lower than 9. Each step stops as soon as the text's horizontal advance fits kLabelWidth. Only when even that is too wide do I elide the text to the right and put the whole label in a theme::plainTip tooltip. This matches how the values behave.

The edge case is a font whose pixelSize is not set. It returns -1, so the size loop never runs, and I should check that smallCaps sets a pixel size. The profile test should pin down that every label is shorter than two line spacings and that its text fits its contents width. It should also check that "DERNIÈRE CONNEXION" appears among the labels whole, not elided.